The step buttons at the top of the sidebar show each step's name on a single line under its symbol. Four buttons share a sidebar of only 330 to 420 pixels, so a long step name in some languages gets cut off with "…" even when a second line would hold it whole. We would like the full name shown, breaking onto a second line when it is too wide. It should be shortened only when two lines are still not enough. The tooltip should carry the whole name only when the shown label is actually cut. Tests should be able to check what each button displays.

Today StepButton draws its label into a rect one font height tall, from `padding + iconSide + gap` down, and `width() - 4` wide. The text is `elided()`, which is `QFontMetrics::elidedText` with `Qt::ElideRight` on that width. `sizeHint()` reserves only `metrics.height()` for the text. `resizeEvent` sets the tooltip to the full text whenever `elided()` differs from `text()`. So a step name wider than a quarter of the sidebar always loses its tail, even though the button could easily be a line taller.

The fix is to give the label two lines. I'll keep that count in a constant next to `iconSide`, `padding` and `gap`, so the size hint and the paint rect agree. The height becomes `labelLines * metrics.lineSpacing()`. `lineSpacing` is the right measure once there is more than one line, because it includes leading. The minimum size hint already follows `sizeHint().height()`, so it grows with it.

The tricky part is deciding what the label is. I want one function that returns the text exactly as drawn: wrapped where needed, and cut with "…" only when two lines cannot hold it. The tooltip check, the painter and tests should all use it. `MessageLabel` already has a static `wrapped(text, font, width, lines)` helper, and the status bar uses that control too, so I'll reuse it rather than write a second line breaker. `shownLabel()` calls it with `labelWidth()` and `labelLines`. `elided()` goes away, and `labelWidth()` takes over its `width() - 4`.

Painting has to break the lines at the same places the measurement did. Otherwise the drawn text could differ from what the tooltip logic believes. I'll draw into a `QRectF` with a `QTextOption` aligned `AlignHCenter | AlignTop`, using `WrapAtWordBoundaryOrAnywhere`. That way a single long word with no space still breaks rather than overflowing. Top alignment keeps one-line labels directly under the icon instead of floating in the middle of the two-line box. Whether `wrapped` returns its result with embedded line breaks or leaves the breaking to the painter is something I still need to check against MessageLabel. The two must agree, so I'll note that in a comment at the draw call.

The tooltip condition becomes `shownLabel() == text()`. That needs a look too: if `wrapped` inserts newline characters, a label that merely wraps would no longer equal `text()`. It would then get a tooltip even though nothing was cut. I'll confirm how `wrapped` returns its lines before relying on this comparison. Edge cases include a very narrow button near the 40-pixel minimum, where even two lines elide. They also include translations with long compound words, which the anywhere-wrap mode handles.

StepBar gets a public `shownLabel(Step)` that forwards to the button, alongside `highlighted`. This needs a declaration in its header. A test should set the sidebar to its narrow width and check three things. A long name in a wordy language should come out complete across two lines, with no "…" and no tooltip. A label that is forced to be shortened should end in "…" and carry the full text as its tooltip. A short name should stay unchanged on one line.